The CSV master report's per-poll-item section gives interval min, median, P95 and max, but no mean. Users comparing actual polling cadence against a configured period want the average interval too, so that section should carry a mean column alongside the other statistics.

MasterReportCSV::text writes a header row for poll items and then, for each entry in summary.pollItems, one row of unit, function, address, quantity, requests, interval count, and then the interval statistics min, median, p95 and max, each formatted through out.figure. A mean is not written. I'm putting an intervalMean column between intervalMin and intervalMedian, so the statistics run from min through central tendency to the tail. Header and data rows must stay aligned, so I add the header entry and the value at the same position in both.

This relies on the interval statistics type having a mean field. If it doesn't, it has to be added and computed wherever min and median are filled in. The mean should come from the same samples as the other figures, and the empty case should go through out.figure the way the other statistics do. Any other report formats that list the same statistics probably want the same column, which I still need to check. A test should pin the new header order and check a known interval set yields the expected mean in the right column.